The import window's separated-file settings give no sign of how a data file will be decoded. Today a file without a UTF-8 byte-order mark is read in the code page, so a UTF-8 export with names such as "Crème" shows mangled characters in the preview and in the import. We want each file's encoding decided from its bytes, with the preview decoding the sample exactly as the run will. The window should also tell the user which encoding was chosen and why, so a wrong choice can be spotted before importing.

At the moment the reader converts only when the first line it reads carries the UTF-8 mark. If the start row is past the mark, or the file has no mark at all, the bytes go through unconverted and are treated as code-page text. The preview follows the same path, so the user sees nothing unusual until the names come out wrong. The engine side of the fix is being handled in the reader and the preview scanner: one decision per file from all its bytes, with a reason attached that can be shown. This UI test has to pin down how that decision reaches the window.

In the test I look the new label up as "separatedEncodingLabel", and it must be placed like the other controls. I add its geometry, plus one more control (id 1104), to the places table as {1039, 302, 26, 104, 8} and {1104, 106, 195, 126, 9}. After the first preview of an all-ASCII sample, the label should read "Encoding: CP1252 (ASCII only)". Keeping the label text tied to the engine's description avoids a second wording the two could drift apart on.

For the refresh step I replace the "Kiwi" sample with UTF-8 "Crème". The test then checks two things. The grid cell must hold the properly decoded QString::fromUtf8 text, which proves the preview decodes as the run does. The label must switch to "Encoding: UTF-8 (valid UTF-8)", which proves it updates on Refresh and is not fixed at the first load. The test also needs the QLabel include. Cases like a mixed file staying in the code page, or a forced setting, are covered in the engine tests, so this test keeps to the window's wiring.